When a report section has a line with fewer fields but a long value, that value stretches its column for every line in the section. A disc's database line is one example: its cache path widens the track table's Result column for all the track rows, so the table spreads out and reads badly in a fixed-pitch font. The track table should set the column widths. Shorter lines such as a disc's ids or a summary should still line up their label with the table, but their long values should not push the table's columns wider.

Today AlignTable splits every line in [first, last) on kSeparator. For each row it widens every column except the row's last field. A three-field line like "Database ->> path ->> found in the cache" therefore counts its long path toward column 1, which is also the Result column of the four-field track rows, and every track row gets padded out to the path's length. The last field of each row is never padded, which is right, but the middle fields of short rows count exactly as much as the table's own.

I'll treat the rows with the most fields in the range as the table. Those rows contribute all but their last field to the widths. Every other row contributes only its first field, if it has more than one. When building the output I use the same rule: table rows pad all but their last field, and shorter rows pad only their label and then join the remaining fields with kGap as they are. I thought about finding the longest row per column, but that keeps the stretching problem. Taking the maximum field count is the simplest rule that matches "the track table sets the widths".

Edge cases: a single-field row gets no padding and no trailing gap. If every row has the same count, the behaviour is the same as before. A two-field summary row like "Result ->> All 2 tracks…" lines up its label, as it did already. The test should check a four-column track table alongside a three-field Database line whose path stays unpadded, and confirm that the labels still align.